The Weapons page keeps its own copy of who holds each weapon and reads the level boxes back only when the whole party is saved. While the page is open, the party model does not know about a level or holder change. Handing a weapon to someone who already holds another only clears that other row on this page. I want each level edit and each holder choice to go straight into the party as its own named edit, as the other pages now do. The party should then be the only place that enforces one weapon per holder and the level limits.

Right now `WeaponsPage` has a `load`/`save` pair. `GetWeaponValues` copies each owned weapon's level into its `eLev` box and its holder into a private `holders_` array, then draws the holder picture. `PutWeaponValues` does the reverse. It treats a row as owned if its box is enabled, clamps the level to 1..`HighestLevelIndex + 1`, and takes the holder from `holders_`. `OnWeaponEquipChoose` writes the chosen code into `holders_`. `ReleaseWearer` first clears that code from every other row and blanks those pictures. The level boxes also carry their own `minValue`/`maxValue`.

The trouble is that there are two sources of truth. The page's array and boxes drift from the party until a save happens. The rule that a holder holds only one weapon lives in page code that no other view shares. Nothing outside the page sees a single edit as it happens either. The other pages are moving to bound values and `commit` with a title, so this page is the odd one out.

I'll give each weapon a key: claw, sword, axe, spear, whip, bow, boomerang, javelin. Its values are then `KEY.level` and `KEY.holder`, looked up with `PartyValueNamed`. Each level box is bound with `bindNumber`, and `showNumber` fills it on display. A holder choice becomes a `commit` of `KEY.holder` with the menu entry's code. Its title is the row caption without its trailing colon plus " holder", for example "Claw holder". `load` becomes `showParty(party, Reading)`. `holders_`, `ReleaseWearer`, `save` and `PutWeaponValues` all go away. I don't want to keep `holders_` and just push it on commit, because that keeps the duplicate state. Releasing the previous weapon belongs in the party's handling of the holder value. I still need to confirm the party does that, and that the page is redrawn through `showParty` after a commit so the pictures follow. For the same reason I'm dropping the boxes' min/max and the clamp. The bound value should carry the limits, but I need to check that it really enforces 1..`HighestLevelIndex + 1` for levels.

Edge cases. An unowned weapon still hides its picture, shows 0 and disables its box. Nothing should commit from that disabled box, and that is worth checking against how `bindNumber` reacts to `setValue(0)`. The holder menu already returns early when `popupRow_` is negative. I'm folding the hidden-picture check into that same test. Character presence for the Girl and Sprite menu entries now reads through `party.character(Character::Girl)` and `party.character(Character::Sprite)` instead of raw indices. `showParty` ignores its `Reading` argument, since every row is fully redrawn anyway.

Other things have to change with it. In the header, `load`, `save`, `PutWeaponValues`, `ReleaseWearer` and `holders_` go. `GetWeaponValues` becomes private, and `showParty` becomes a protected override. The header comment should say the party holds the holders. Anything outside the page that called `GetWeaponValues` or `PutWeaponValues`, perhaps the repair button's handler or the main window, needs a look. The party and equipment pages get the same treatment at the same time.

A test should pin down the following. Typing a level updates `claw.level` (and the others) in the party right away. Choosing a holder for one weapon commits the matching `.holder` value under a title like "Claw holder". If that character already held another weapon, the other weapon ends up with no holder and its picture is blanked once the page is redrawn. Unowned rows stay disabled and show no picture. Out-of-range levels are limited by the party rather than by the box.